The LiveKit room client can publish the shared screen as H.264 video, but it cannot publish the screen's sound. Today a call to publish_audio always fails with the message "this room client does not publish sound yet", so a screen share reaches viewers silent. The client should publish 48 kHz stereo sound as an Opus track with the screen-share-audio source, so the service receives its packets the way it already receives video. The integration tests should confirm this and should not break if the service reports a codec name in different letter case.

Right now LiveKitRoom::publish_video does the full job. It attaches an H.264 branch to the publisher, builds an AddTrack, and calls announce_and_offer. publish_audio ignores its AudioPublication and returns an error string. The integration test file only has PublishesTheScreenTrackAndItsPacketsReachTheService. That test finds the track through screen_track, which hard-codes the name "screen", and it compares the codec exactly to "video/H264".

The sound path can follow the video path. publish_audio should first reject anything that is not 48000 Hz stereo, then take publish_mutex_ and wait for the peers. After that it builds Opus settings from the publication's bitrate, queue and DTX flag, and adds a send branch with a fresh SSRC. Finally it announces an audio track marked stereo. The AddTrack setup that both methods share is the cid counter under the mutex, name, source mapping, DTX/RED flags and stream. I'd move that into a new_track helper rather than copy it. Copying would also copy the "TR_video_" cid prefix into audio tracks, so the helper probably needs a prefix that depends on the track kind; I should check that when I write it.

For the test file, the first step is to turn screen_track into published_track with a name parameter defaulting to "screen". The video test's calls keep their arguments, and the new test can ask for "screen-audio". I'm assuming the default AudioPublication carries that track name, and I still need to check that against the struct. The new test connects, publishes with a default AudioPublication, and asserts that it got a NativeAudioSource. If it gets an error string instead, the test prints it.

Only a stream of frames will make packets appear, so the test feeds a 440 Hz tone from a thread. It sends blocks of share::kBlockFramesPerChannel stereo frames every 10 ms, the same pacing as real capture, through capture_frame. The frame counter carries on across blocks, so the sine wave stays continuous. A silent feed would be a poor choice: with DTX on, Opus may send almost nothing, and the test would fail for the wrong reason.

The feed thread has to stop and be joined before any ASSERT can return. So I keep the result of eventually in a local, set is_stopping, join, and only then assert. If I asserted first, an early return would leave a joinable std::thread, and its destructor would call terminate.

The test then checks kind "audio", source 4 (a new kScreenShareAudioSource next to the screen-share constant 3), and codec "audio/opus". The service may report MIME types as "audio/opus" or "video/H264" depending on where the string comes from. So I'll compare lowercased values through a small lowercase helper, and apply it to the existing video check too. That keeps both tests about which codec is used, not how it is spelled. The new includes are <cctype> for tolower and <cmath> for sin and M_PI. The test ends with room->close().